Several test, benchmark and fuzz sources each keep their own copy of the same two helpers. One writes CP1251 text to a stream as UTF-8. The other makes a table-driven case print as its name in test output. The copies are identical, and keeping them in step is error-prone. I want a single shared definition of each, with no change to what the tests print or check.

In this dialogue test file, `printUtf8` converts a CP1251 string into a stack buffer of `kUtf8BufferSize` with `cp1251ToUtf8` and writes the result. The benchmark, the fuzzer and the console's `printOem` repeat that body word for word. Its natural home is the platform CP1251 module, next to `cp1251ToUtf8`, as `secant::printUtf8`. `printOem` then forwards to it, and the benchmark and fuzzer pass `&secant::printUtf8` to `Console`. This file already includes `platform/cp1251.hpp` and probably sits in namespace `secant`, so its existing calls should resolve to the library function once the local copy is gone. I still need to confirm that the header declares it.

Each case struct here (`DialogueCase`, `FailureCase`, `PictureCase`) also has a `PrintTo` that writes `c.name`. Other test files have the same thing, and one helper header already has a constrained template for any case with a `name` member. Rather than keep the per-struct overloads, I'll move that template into a shared `case_name.hpp`, include it here, and bring it into scope with `using testing::PrintTo`. That probably means the template lives in `testing`, which I should check. A single using-declaration at namespace scope should be enough for `PictureCase` too. A test should pin down that parameterized instances still show their case names and that the dialogue output comparisons are unchanged.